The search pass copies records a few at a time into a small buffer and then waits on memory for each record in turn. Searches should run over the file mapping without stalling, with the bytes the first test reads already loaded ahead of time.

Today ScanFile walks the file with RecordPass::Copied. That mode costs a copy of every record. It was picked because a mapped pass touching a few bytes per record waits on memory every 4 KB. The live-records scan already prefetches a fixed slice, the record's leading name fields, a fixed distance ahead. I want the search to do the same over the mapping. What the search reads first depends on the conditions, though. It is the record identity when there is a people set, otherwise the first text test's field, otherwise Birthday, otherwise CheckItems. So SearchConditions should report that offset and width, and the scan should prefetch exactly those bytes.

I'll move PrefetchAhead into the shared header as a template taking offset and width, and mark it always_inline. It should also touch the record's first byte, where deletion is marked. The live-records pass then passes 0 up to EMail. ScanFile has to take the conditions.

Tests should pin down that each branch of firstLook returns the right field, checked in priority order. The offset plus width must stay inside the record. Search results must not change.